Keyboard shortcuts currently go by US key positions, so on other layouts they land on the wrong keys. On a German keyboard, Ctrl with the key labelled Z redoes instead of undoing. On a French keyboard, Ctrl with the key labelled A does not select a text field's contents. The app's own shortcuts (save, open, new, undo, redo) and the text fields' shortcuts should both follow the letter the operator actually sees on the key. Layouts with no Latin letters, such as Russian, should keep the US positions so the shortcuts still work there.

The frame already gathers a `ShortcutKeys` record with the two modifiers and one flag each for s, o, n, z and y, and `handle_shortcuts` acts on it. Those flags are probably filled by testing GLFW key codes like `GLFW_KEY_Z`. GLFW numbers the printable keys by their US positions, so what really gets tested is "the key where Z sits on a US board". On QWERTZ that key reads Y. On AZERTY the key that reads Z is GLFW's W. The text fields' own shortcuts, such as select-all, probably hand Dear ImGui the same US-positioned codes, so they go wrong in the same way.

The fix I want is a lookup from letter to key, built from the layout's names for its printable keys, which is what GLFW's key-name query returns. It will be a small `LetterKeys` class with a default that is plain US, and a constructor that takes a function from key code to its text. A `shortcut_keys(ctrl, shift, letters, pressed)` function will then fill `ShortcutKeys` by asking whether the key that gives each letter is down. The `pressed` callback and the injected layout text keep it testable without a real window. Reading character events instead looks tempting, but with Ctrl held most platforms send no character, so a table built up front is more dependable.

The mapping has some awkward cases. The layout text for a letter can come in either case. The scan has to cover every printable key GLFW knows: space, apostrophe, comma through 9, semicolon, equal, A through right bracket, grave accent, and the two extra keys of non-US keyboards (161 and 162). On AZERTY the letter m sits on the US semicolon key. If two keys give the same letter, the first one found wins. A letter that no key gives, as on a Russian layout, falls back to its US key, but only if that key does not already give some other letter. On AZERTY, z comes from GLFW's W, so pressing GLFW's Z counts only as w. On AZERTY that physical key should produce no shortcut at all, because w is not a shortcut letter.

Two other places have to change as well. The frame-input code needs a way to install the layout, which the main-view tests can call as `set_keyboard_layout` and reset to US afterwards. The text-field shortcuts also have to remap through `LetterKeys::key`.

For the unit test, I will build fake layouts as a map of differences from US, where unlisted keys give their lowercase US letter. For each layout and pressed key, the test should assert which single letter flag comes on, or none, and that ctrl passes through. The cases to cover are US, QWERTZ with Y and Z swapped, AZERTY where W gives z and Z gives nothing, and Russian where the US positions hold. It should also check `key` directly: on AZERTY, a maps to Q and m to ';'. On QWERTZ an unchanged letter like x stays on X, and the default instance maps z to Z.